When a background query finishes, it hands its result back to the user-interface thread and blocks until that thread has handled it. The UI thread meanwhile spins nested event loops to stay responsive. This can deadlock or run callbacks on objects that are already gone. The handover should be made without waiting, and a result should be dropped quietly if its receiver no longer exists.

In TQueryThread::run, after the worker's connection is reset, the worker hands the result to the UI thread by invoking a lambda on qApp with Qt::BlockingQueuedConnection. The lambda captures error and query by reference. That is only sound because the worker blocks until the lambda has run. Blocking means the worker can't finish while the UI thread is busy elsewhere, for example inside a processEvents loop or waiting for the thread. Also, because the call targets qApp, it is still delivered after the TQueryThread object has been deleted.

I'll switch the target to this with Qt::QueuedConnection and capture error and query by value. The object lives on the UI thread, so the call runs there. It runs before the deletion that is posted once the thread finishes, and it is dropped if the object goes first. The query object must be copyable, presumably a shared handle, and that needs a check. With qApp no longer the target, the include of QCoreApplication here is no longer needed. A test should confirm three things: DoDataReady and DoError run on the UI thread, run() returns without waiting, and deleting the thread object before delivery produces no callback.